When the compositor sends a keymap whose announced size is larger than the file behind the descriptor, reading the mapping crashes the program with a fault. Such a keymap should be treated like one that cannot be read: the keys type nothing, and the program keeps running.

Today OnKeymap checks only that the format is XKB_V1 and that size is positive, then mmaps size bytes of the fd and hands the text to xkbcommon. mmap succeeds even when the file is shorter than the length asked for. Touching pages past the end of the file then raises a bus error, so a short or truncated keymap file takes the whole program down instead of just leaving it without a keymap. A check on MAP_FAILED cannot catch this, because the failure happens later, on access.

I plan to fstat the fd before mapping and require st_size to be at least size, cast to off_t. If fstat fails or the file is too short, the code takes the same path as an unreadable keymap. DropKeymap has already run, so the keys end up with no keymap. That path is already documented right above, so nothing else has to change. Equal size counts as enough. A test should feed a descriptor shorter than the announced size and confirm that the program survives with no keymap, while a correctly sized keymap still compiles.